When the test suite is built with GCC 12 at -O3, the compact-text test that copies NoteEvent values into a vector makes the compiler warn of a reallocation overflow that cannot happen. The build should be warning-free, and the test should still check what it checks today.

The test gives a NoteEvent a lyric whose text is thirty characters long, far beyond any small inline buffer. It then builds a vector from three copies and pushes a fourth. Next it clears the original's lyric text and checks that each copy still holds its own text. The warning comes from building the vector from a count of copies and then reallocating on the push_back. GCC 12 at -O3 reasons its way into an overflow in that reallocation that cannot occur. The fault is in the compiler's analysis, not in NoteEvent.

I would rather change how the vector is filled than silence the warning with a pragma or a flag. So I start from an empty vector and push four copies in a loop. That still copies one at a time through every reallocation, which exercises copying and moving the lyric storage even more. The count stays at four and the assertions stay the same. I'll leave a comment saying why the loop is there, so nobody folds it back into the count constructor.